A reader of the serial port can only poll it on a timer, so it either wakes up needlessly or notices incoming bytes late. It should be able to block until data is waiting, the device hangs up, or a time limit passes, and still react to Ctrl-C.

The comm backend interface today offers read, write, lastError and the like, but nothing that waits. A reader therefore has to loop with its own timer and ask repeatedly. I am adding a virtual waitReadable(timeoutMs) to the base class. Its default returns ok at once, so a backend that cannot wait still behaves as before, and callers do not need a capability check. It returns ok after data, a time-out or a signal alike. It does not report which one happened, because clearError already tells the caller what is there. It returns failed only for a real error or a closed port.

On POSIX, poll on POLLIN fits directly. EINTR counts as ok so that Ctrl-C ends the wait. Bytes that arrived before a hang-up are read first. On Win32, a non-overlapped handle gives WaitCommEvent no time-out, so I check cbInQue every millisecond and raise the timer resolution once. A negative timeout is clamped to zero on both sides. A test should cover the immediate return of the default, the time-out when the line is idle, and an early return once bytes arrive.